Mail polling reports problems too vaguely. When a poll fails, the user gets only "server not answering" or "too much data", whether the cause is a refused login, a server that is not POP3, a failed encrypted connection, a lost connection, a cancelled poll or a poll that runs too long. A settings file with an interval below one minute is also taken silently. Each of these cases should get its own clear German explanation. An overlong message header should be noted on the bus monitor, and a too-short interval should be raised to one minute and announced once.

The shared text header holds the user-facing German strings for mail. Today it has only a general wrapper, "Email-Abruf bei %1 fehlgeschlagen: %2", and two reasons to put in it: a timeout and too much data. The poller needs a distinct reason for each way an exchange can end. These are: a greeting that is not POP3, a refused login, a refused command, an unreadable reply, no connection, a dropped connection, a refused certificate, a failed TLS handshake, a user cancel, and a poll stopped after a time limit. A catch-all that carries an error code is also needed. I keep all of these as plain reasons, without the host, so they still fit as %2 in the existing wrapper. Where the server's own reply or the command name helps, it goes in through a placeholder.

Two texts are not failures. The first is for a header that is cut short. The tests build a header well over 256 KiB, but I leave the limit as a %3 placeholder, so the text never disagrees with whatever cap the poller uses. It also takes the host and the message's rank among the newest. It goes to the bus monitor, not to a balloon. The second is the interval notice. The wiring test puts "0" and "-3" into the settings file. It expects the spin box to show 1 and Timer3 to run at 60000 ms. It also expects exactly one Information dialog whose text equals this string with the raw value put in. The ini file must keep the original Mailtime after close, so the text quotes the stored value, not the raised one.

The wiring and poller code still need a look so that they use these strings and do not build their own. Tests should compare against the strings themselves, with arguments filled in, so a change of wording cannot break them. They should also check that the interval notice shows once, not again on save or close.